Functions across the kernel that change MPFR's default precision for their own work each handle saving and restoring it on their own. They read mpfr_get_default_prec on entry and call mpfr_set_default_prec on exit, and a few restore through ibfr_set_precision. No single place says what the contract is. Nothing records that a failure can jump past the restore, or that the kernel's reset is what brings the precision back. Every such function should follow one documented save/restore convention with no change in behaviour, so the rule is stated once and easy to audit.

In this file four functions change MPFR's default precision while they work: refine_coord, qk_rafine_constr_rur, test_separation_rur, and test_qk_isole_r_new. Each reads mpfr_get_default_prec into a local (p0 or saved) at the top and calls mpfr_set_default_prec with it before returning. test_separation_rur does it twice. Inside the loop it restores p0 right after the mpfi sums are built and before the comparisons, and it restores again at the end after qk_scope_close. refine_coord raises q in a loop and restores p0 before handing r, c and d back to the root set. The pattern itself is sound. The trouble is that the same two calls sit open-coded in many files, and some places in the refine code restore through ibfr_set_precision((u32)p0) instead, so it is unclear what the intended rule is.

The header is getting bfr_prec_save and bfr_prec_restore as inline wrappers. They are a plain read of the default precision and a plain set, and a comment states the contract: save on entry, restore on the way out, and know that a failure jumps past the restore. The same header also documents QK_RUN_PREC and bfr_set_run_precision. The comment says the kernel's reset sets the run precision anew, so a restore skipped by a failure jump is not meant to leak. My job here is to route every save/restore pair in this file through the new names, so the file reads the same as the rest of the kernel.

I considered an RAII guard that restores in its destructor, since this is C++ and lambdas are already used in the file. The header comment rules that out on purpose. A failure in this kernel jumps out with a longjmp-like exit and skips destructors, so a guard would suggest a guarantee it cannot keep. A visible pair at each exit is more honest. It also keeps the mid-loop restore in test_separation_rur expressible, which a scope-based guard would make awkward.

There are edge cases in ordering. In test_separation_rur the early return for from < 1 or a too-short S happens before any save, so nothing needs restoring there. The inner restore has to stay where it is, before the comparisons, because the working precision of the next iteration is set again inside the loop. In qk_rafine_constr_rur the restore comes after qk_scope_close, while in refine_coord and test_qk_isole_r_new it comes before the set_root calls. I keep each position as it stands and only swap the call, so the order of precision changes against scope handling does not move. Since the wrappers are inline and do exactly what the old calls did, the generated behaviour should be identical.

The other sites need the same treatment. These are ct_match in the oracle helper, rn_bz_2_ibfr, solve_up_01_s, isole_u_2_isole_g, test_qk_isole_u_new, and the refine routines rafine_dichot_2 and rafine_newton. The refine routines currently restore with ibfr_set_precision((u32)p0). Moving them to bfr_prec_restore makes the restore mirror the save exactly. I should check that ibfr_set_precision did nothing beyond setting the default precision, or that dropping whatever else it did is intended. I'll also grep for any leftover raw mpfr_get_default_prec/mpfr_set_default_prec pairs used this way.

A test should pin down that the default precision after each of these entry points equals what it was before the call, including test_separation_rur on both its success and failure paths. It should also check that after a failure jump the kernel's reset leaves the precision at the run precision, not at some raised working value. Isolation outputs should stay bit-identical.